The return-by-sale dialog, where a user looks up a sale and ticks the lines to return, cannot be fully used without a mouse. Its two search-mode buttons, "Por valor" and "Por numero", should respond when a screen reader activates them. The lines table should take keyboard focus, the arrow keys should move between lines, and Space on any cell of a line should tick or untick it. The tick cell should be announced as "Devolver <product>" and report itself as checkable and checked. Today keyboard and assistive-technology users cannot pick lines to return.

Today the dialog's tests only cover mouse clicks on the table. A left click near the tick cell's centre toggles a line, and a right click leaves it alone. Nothing checks the mode buttons through their accessible toggle action or the table's focus policy. Nothing checks keyboard navigation or what a screen reader reads on the tick cell. The most likely cause is that the table and the mode buttons were built with only mouse users in mind. Other screens are getting the same treatment: filter chips, the type toggle, payment buttons and the new-return dialog's check boxes all answer toggleAction. I want this dialog to match them.

The test should use the same doAccessibleAction helper with QAccessibleActionInterface::toggleAction(). Activating "Por valor" has to show the "Valor da venda" field. Activating "Por numero" has to bring back "Numero da venda" and leave that button checked. The table's focusPolicy must be Qt::StrongFocus. I start with the current index on column 2, not the tick column, and press Down. Then Space must tick row 1 and only row 1, which also proves the whole line reacts and not just the tick cell. The "Devolver" field for that row should then show 2.5. A second Space must untick the line, so Space toggles rather than only sets.

For the screen reader, I get the table's accessible tableInterface and look up cellAt(1, 0). Its Name must be "Devolver Banana Prata", and its state must be checkable and checked. That probably means the model has to give a proper accessible name and check state for column 0. The dialog needs a key handler for Space on the current row. The mode buttons may need an accessible action or a button type that toggles when activated. I still need to look at how the dialog builds them.